When the settings file is read-only, or exists but cannot be read, the program still writes over it. Its contents get replaced by whatever this process managed to make of it, and entries from other sections can be lost. Such a file should be left untouched. The user should learn at exit that the settings could not be saved.

Today writeLines encodes the lines to Windows-1252 and writes them out without looking at the existing file. Two cases then go wrong. If the file cannot be read, the program started with empty settings, and rewriting would wipe every section. If the file is read-only, the user clearly wants it left alone, even though a write might still work in some ways, for example as root. So before writing I stat the path, and if it doesn't exist I let the new file be created. Otherwise I open it read-only to prove it can be read. Then I refuse if no write bits are set in st_mode, or if access(W_OK) fails. Checking the mode bits matters because root passes access() anyway. Failures throw IniFileError with the existing "Fehler beim Schreiben der Einstellungsdatei" text plus a reason, so the error path that already exists should report it at exit.

The test makes the file read-only, and separately write-only, which it skips under root. It changes a setting, exits, and asserts that the bytes are unchanged and that the save-failed message appears exactly once.